The file lock header and the settings-write lock path still depend on QString. The program's light start and its hand-over path need to lock files before Qt is loaded, so this lock should work from plain C++. That keeps a second process quick.

Today FileLock takes a QString path. It builds the folder with QDir and QFileInfo, then opens the file through QFile::encodeName. settingsWriteLockPath derives its folder from instanceLockPath with QFileInfo. So anything that locks a file, including the command-line slot code, pulls in QtCore. The instance lock and the hand-over side are moving to plain C++ with std::string, and this header is the next thing in their way. I'm switching the constructor and settingsWriteLockPath to std::string and including only <string>. In the implementation, the folder-making open goes through the shared plain helper. The path is built from lockFolderPath plus "/mailwick-settings.lock", which should be the same folder the old code reached through instanceLockPath.

Callers that hand over a QString need converting. The SlotLock in the hand-over code already changes with this, but other users of FileLock and settingsWriteLockPath still need a look. Non-ASCII paths matter here, since encodeName no longer does the conversion. A test should pin down that the settings lock sits beside the instance lock. It should also check that a missing folder is still created and that a second FileLock on the same path waits until the first is destroyed.